The Qt toolkit rendering test puts a Picture control with a stock question image on its test form and requires it to show a non-empty pixmap. That ties a test about models, list contents and tab order to stock icon availability. The test should stop depending on the Picture control.

TestForm declares a Picture named Picture1 holding Picture::Image::Question. RendersFromTheModelsAndFollowsTheirChanges checks that the QLabel behind form.pic has a non-null pixmap, between the list assertions and the tab-order checks. Whether that pixmap exists probably depends on the Qt style or platform supplying a question icon, which is not what this test is about. The form's tab indices (txt2 at 0, then txt, lst at 2, ok at 3, cancel at 4) are set on the other controls, so dropping the picture should not change the expected focus chain. I still need to confirm that Picture takes no part in tab order.

The fix is to drop the pic member from TestForm and drop the pixmap assertion. Keeping the control and only loosening the check would still build a widget nothing looks at. I am not adding a replacement here. Picture rendering, if still wanted, belongs in its own test. I should search the fixture and any helpers for other references to form.pic or Picture1 so nothing dangles. The remaining assertions should still pin down the list count, the item text "Köln", currentRow of -1, initial focus on txt2, and txt following txt2 in the focus chain.